After a device search whose last probe hits a silent address, opening the trend (data graph) sheet never starts polling. The communication link keeps its failure state until the next request, so the page treats it as busy and waits forever. The trend should start polling in both single and multi-drop mode, however the previous transaction ended.

Today the page's readiness check, IsQuiet, requires no outstanding command and LinkIdle(). After a search the link's state stays at NORESPONSE_COM_STATE (or COMERROR_COM_STATE) until something new is sent, so LinkIdle() is false and nothing ever goes out. I want a LinkFree() that also accepts those two failure states, since neither carries a transaction. IsQuiet should use it, and so should GiveUpOutstanding, which should not kill the response timer when the link has already ended in a failure. A second problem follows from this. OnFail arrives as a posted state change, so it may describe an earlier transaction. Once requests can go out right after a failure, a stale failure could land while a new request of ours is in flight and wrongly mark it failed. So OnFail should act only if the link is still in an error or no-response state when it runs.

Tests should open both sheets after a forced no-response at an empty polling address and check the first two polled requests. I also expect the existing multi-drop tests to need updates, probably raising the retry count to two and counting attempts to the silent device rather than checking the very next request.